The puzzle help window needs a third page for board puzzles, and switching pages with Ctrl+Tab and Ctrl+Shift+Tab should cycle through all pages in both directions and wrap around at the ends. This should hold even when keyboard focus is in the lingo page's game box.

The test control_tab_leaves_the_lingo_page_from_the_game_box starts with focus in help.lingo_page->game. It sends Ctrl+Tab through the window handle, so shortcuts see the key first. It expects the page index to go to 0 and then to 1. That only works while there are two pages. Once a board page is added to help.pages, probably after the lingo page, Ctrl+Tab from lingo should land on the board page. The next Ctrl+Tab should wrap to index 0. The test also never checks going backwards, so a wrong wrap-around in reverse would pass unnoticed.

I am updating the test to match the new page order. For the board page I compare against the widget itself, help.board_page, not a hard-coded index, so the check survives if pages are reordered. I keep index 0 for the wrap, since the first page is what must come after the last. Then I send Ctrl+Shift+Tab from index 0. It has to be sent as Key_Backtab with Shift, because that is how the keyboard delivers it. It should wrap back to the board page, which pins down the reverse wrap. The test file needs the board_page header.